`parse --db` needs the same sound answers to hostile arguments that `parse` already gives for its other outputs. The fleet database must never be one of the logs, never sit inside a directory being read (even one reached through a symlink), and never pair with standard input or with --what, --format or -o. An existing file that is not a database must get a clear error. No stray database file may be left behind after any refusal.

The hostile-inputs test in this file runs `parse` against awkward inputs and pins exit code and message. It already checks that an output written inside an input directory is refused: it asserts no `new.json` appears in `in`. `--db` is a new kind of output, and it needs the same guard. A database file placed among the logs would probably be read back as a log on the next run, or would overwrite a log outright. I still need to check how the parse command validates `--db` before it opens SQLite. If it opens first, refusing afterwards can leave an empty `fleet.sqlite` on disk.

I'll add cases to the table. The database named as one of the inputs gets exit 2 with "is also an input". A path through the `in_link` symlink into an input directory gets exit 2 with "is inside an input directory". `-` gets exit 2, since --db reads files and not stdin. Mixing in --format gets exit 2. An existing non-database file, `lib.js`, gets exit 1 with SQLite's "file is not a database" after "cannot write". Afterwards the test should assert that no `fleet.sqlite` exists in either `in` or the test directory, so a refusal never creates one.